On a system without the IP Helper interface table, the main window's traffic display is supposed to tell the user "IP Helper is not supported by this system." Today that message can come up from inside the traffic tick. A modal message box runs its own event loop, so the next tick can start while the current one is only half done, and the user may get the message more than once. The message should appear exactly once, after the tick has finished, and later ticks should not bring it back.

The problem is re-entrancy. When reading the interface table returns NotSupported, the window reports it through the message-box service while the sampling tick is still in progress. A message box's event loop can then deliver the next tick before the current one has finished. That new tick meets the same failure, and the user sees a stack of identical warnings. I plan to make the report run once: record that the table is missing, let the tick finish, and show the message afterwards, probably through a queued call. A one-shot flag on its own would stop the repeats, but the box would still open mid-tick and re-enter, so I want both the deferral and the once-only rule.

The test needs to pin down both halves. I set the scripted traffic's table result to platform::TableRead::NotSupported and connect to TrafficMonitor::sampled. Inside that handler I record whether any message has been shown yet, since that is the moment the tick ends. Across three ticks nothing may be shown at that point. Then QTRY_COMPARE waits for exactly one message, and its text must be the IP Helper sentence. One more tick followed by processEvents must leave the count at one. That last step covers a monitor that keeps failing for the life of the window.

I clear m_messages.shown after building the window, so anything said during construction does not count. Starting shownDuringTheTick at true also means the test fails if sampled is never emitted, instead of passing with nothing checked.

Elsewhere, RegistryAccess no longer takes the message-box service in its constructor. This test's init has to build it from the store alone, as the other test files now do. The long tooltip comparison only needs re-wrapping. I still have to confirm that the traffic support's tick really emits sampled even when the table read fails.